Trimming trailing slashes from a folder is written twice: once when the -d download folder is set, and again when looking for an unfinished download of the same URI in that folder. If the two ever differ, `get` after an interruption starts a "name(1)" copy instead of resuming. There should be one shared rule.

Today ChangeDownloadFolder makes the wanted path absolute, runs lexically_normal (which probably keeps a trailing separator), then strips trailing '/' in a loop while keeping a lone "/". ListedUnfinished, in another file, has its own lambda doing the same trim, applied to both package.path and folder. I'll move that rule into one function, declared in the shared header with a note that "/" stays, and call it from both places. Since ListedUnfinished's folder comes from ChangeDownloadFolder already trimmed, it only needs to trim package.path. I'll say in its comment that it expects the folder in that form.

I considered keeping the lambda and merely mirroring it, but that is the duplication that lets the two drift apart. Tests should check that "dir/", "dir//" and "dir" all match a package stored under any of those forms, and that "/" stays "/".